The completion list tests no longer build. Analysis and editor state have moved out of loose globals into grouped state objects, and the per-kind icon and colour tables are no longer fields that the result exposes. The recolour header has also moved out of the syntax directory. The tests must follow the new layout and still check the same behaviour: Enter with no candidates, scopes of other files, and the icon and colour of each kind. Separately, one test produces a false warning from g++ 12 at -O3, which breaks warning-clean builds, and that should stop.

The completion list tests read the shared analysis result through a bare `current_result` global. They index `kind_icons` and `kind_colours` on that result directly, and they include the recolour header from the `syntax` directory. The rest of the project now keeps analysis state under an `analysis` object, with `analysis.current_result` and `analysis.lock`, and editor state under `editor`, such as `editor.tab_table`. Kind icons and colours are looked up through `symbol_kind_icon` and `symbol_kind_colour` from `editor/symbol_look.h`. The completion code itself already builds candidates through those lookups. So the tests need the new includes, `analysis/analysis_state.h`, `editor/recolour.h` and `editor/symbol_look.h`, and each old access needs rewriting to match.

For the icon and colour test, I want the candidates compared against the same lookup the completion code uses, not against a table I rebuild inside the test. `symbol_kind_colour` returns a `Color` by value, and the test compares colours with `memcmp`. I therefore store the member and procedure colours in locals before comparing, because the address of a returned temporary cannot be taken. The test keeps its checks that the procedure icon is nonzero and differs from the member icon, so a lookup that returns zero for every kind still fails.

In the test for scopes of other files, `text.insert(at, "|")` is a short insert that g++ 12 at -O3 flags with a false warning. I rebuild the string by splicing instead: the prefix, then `"|"`, then the rest. The loaded text is the same either way, and a short comment records why the code takes that form, so nobody later turns it back into an insert. The assertions that follow keep checking for more than one scope and for a `geometry.vnt` scope around the cursor, now reached through `analysis.current_result`.

The Enter test had a roundabout check. It copied the text, inserted a newline at the cursor into the copy, and compared prefixes of length at+1, with casts from an `i32` cursor. I take the cursor as `size_t` once. Then I compare the new text up to at+1 with the old text up to the cursor plus "\n". This checks the same thing more directly: everything before the cursor is unchanged and a newline follows it. The later check that "v.zz\n" appears stays as it is. One edge to confirm is that the cursor never goes negative here, since I cast it to `size_t`. Here it sits after typed text, so it should not.

Beyond this file, the symbol list tests and the GLSL analysis tests also use `current_result`, `tab_table` and the kind tables, so they need the same treatment. After the moves, the whole test suite should build again, and these tests should keep checking the same behaviour as before.